The overdue-fetch log statement in `Forwarder::Fetched` is hard to read: the elapsed-minutes computation is buried deep inside one overly long string concatenation. It should read cleanly and fit the line width, while logging exactly the same message.

Under `fetch_mutex_`, `Fetched` checks `fetch_overdue_`. If it is set, it logs that the next relay fetched from `s_.forward_port` again after some number of minutes. That number comes from a `duration_cast` to minutes of `Clock::now() - *fetch_wait_since_`, computed inline inside `std::to_string` inside the concatenation. It then resets both fields. The line is long, and wrapping it mid-expression would still leave the cast hard to follow. I would rather hoist the elapsed duration into a named local first. That turns the `if` body into two statements, so it needs braces.

Behaviour has to stay identical. The value is still read under the same lock and before `fetch_wait_since_.reset()`. The cast still truncates to whole minutes, and the message text does not change. The dereference still happens only on the overdue path, which probably relies on the wait-start code always setting `fetch_wait_since_` first; that is worth a quick look. No new test is needed, but any existing test on this log text should pass unchanged.